Sounding a tone in a terminal session is out of order with what was drawn. A program that writes to the screen and then calls sound() emits the bell ahead of that text in the output stream, so the beep comes before the text it belongs to. A tone should follow everything written before it. The write, sound, delay sequence should show the text before the wait begins, and the wait should last about as long as asked. The system date and time calls also lack a check that they return the local calendar values, even when no terminal is started.

Today Terminal::sound appends a bell character to out_ whenever hz is non-zero and the terminal is started. Screen writes such as write_at do not go into out_ straight away. They change the screen model, and the renderer turns that model into escape sequences only when the terminal draws. So a program that writes "BEEP" and then sounds a tone gets '\a' in out_ before the rendered text. The bell reaches the terminal before the very text that preceded it in the program.

The fix is for sound to bring the drawing up to date before appending the bell. It can use the same test the drawing path seems to use: render when screen.version() differs from drawn_version_ or the renderer is not valid, then record the new version. I would rather not write out_ to the terminal from inside sound. Ordering inside the buffer is all that matters, and the actual write can stay where it is now, probably in delay or the next refresh. I also prefer the early-return form: hz of zero or a terminal that is not started does nothing, which keeps the old behaviour for those cases. no_sound stays empty, since a bell cannot be stopped.

One edge case is a tone with nothing new on the screen. Then the version matches and nothing is re-rendered, so the bell goes out alone. An invalid renderer, as after a resize, is also rendered in full first. Whether delay really flushes out_ before it sleeps still needs a look. The new test relies on that.

For the test, I spawn a child on an 80 by 25 pty that writes "BEEP", calls sound(440), delay(200), no_sound(), and reports the elapsed time. On the parent side I wait for "BEEP" and check that no report has come yet, which shows the text was out while the delay ran. Then I require the elapsed time to be at least 200 and under 400 ms. I also require a '\a' after "BEEP" and before the sequence that leaves the alternate screen. Separately, I check get_date and get_time on a Terminal that was never started against localtime_r of time(nullptr). I retry when a second boundary falls between the samples, and I require hundredth to be below 100.

The existing colour assertion in DecodesKeysAndRestoresTheSettings gives little to go on when it fails. I am adding the first 300 bytes of output, printed with PrintToString, as its failure message so that a mismatch shows what was actually emitted.